The viewer shows every photo as if it were sRGB, ignoring any ICC profile or primaries the file carries, so wide-gamut and tagged images look wrong. Animated images show only their first frame. Wanted: when colour management is on, images are shown in their intended colours, and the image info reports the file's colour description. When playback is on, animations play at the size the view draws them. Switching or discarding images must never leave the old animation running.

Today `DecodedImage::Pixels` returns whatever `WaitForBitmap` gives once decoding ends. The decode job will now convert colours row by row as the rows arrive. So waiting for decoded pixels is no longer enough: a reader that wants the finished picture must wait until the bitmap has been brought into shown colours. I switch `Pixels` to wait for the shown bitmap. `PixelsSoFar` stays the non-blocking read. `FillInfo` also copies `bitmap->Colour()` into the info, or null when there is no bitmap, so the info can describe the file's colour.

The animation is created by the document once a decode ends, but I want `DecodedImage` to own it. Every path that replaces the content then drops it in one place: `Install`, `InstallDecode` and `Discard`. `Discard` resets it unconditionally, even when neither bitmap nor decode is held. Doing this in the document instead would mean catching every install path, and missing one would leave frames of the previous file painting over the new one. `SetPlan` must keep the animation's draw size in step with zoom and window changes. It uses `DrawSizeUnder` on the current bitmap's size, the same rule the document uses when it sets the animation up. I read that size through `PixelsSoFar` so `SetPlan` never blocks. Tests should cover four things: the animation is gone after each install or discard, `SetPlan` updates the draw size, `Pixels` blocks until the colour conversion finishes, and the info's colour is null without a bitmap.